The installer's startup does work before the first frame that nothing on screen needs. It computes the report identity (the machine id's digest, the stored channel) and sends the "AppStart" report, whose transfer loads libcurl, before the main window is even created. That costs processor time and memory on the way to the first frame, which the start-up benchmarks measure against an xlib anchor. Such work should wait until the user can already see the window.

Today StartUserInterface calls SetCommonReportFields and ReportAppStart before the main window exists, so both land on the critical path. The window already counts its puts in PutSurface, so it can tell when its first frame has gone out. I want a way to hand the window a closure that runs once that first put has happened. Before the first put, tasks queue up. On the first put they are drained through the same entry point. After that, a task is posted to the thread's MessageLoop if there is one, so the frame's pixels leave before the task runs, and otherwise it runs at once. I keep the owner-thread assumption and don't try for cross-thread queuing. A sleep or timer in StartUserInterface is the other option, but it would guess at timing where the put count gives the exact moment.

The test creates a window with no loop on the thread. It registers two tasks and checks that neither runs before Show. Both should then run with PutCount at 1. A task registered later should run immediately and see the current count. Draining with std::exchange clears the queue before any task runs, so a task that registers another one re-enters cleanly.